The distribute dialog is only an empty placeholder window. It offers no way to enter the author, web site, e-mail, saver title or installer output folder, and no way to start a publishing run. Users need a working dialog so they can build a screensaver installer from their project.

Right now Program builds TForm9 and TForm10 with no arguments. TForm9 is a bare QWidget with a title and a fixed size. Making it do real work means it has to know the program folder, so it can default the output directory to an Output subfolder. It also has to reach the other windows: vi for skinned warning messages, and probably Form1 and Form10 for saving the project and driving the publishing run. So both constructors now take the RunContext and the ProgramWindows, and Program passes in context_ and windows_. Only references are stored, and both outlive the dialogs, because Program owns them.

I could have looked those windows up through some global, but passing them in keeps construction order explicit. The catch is that Form10 is created after Form9, so TForm9 may only touch windows_.Form10 at click time and never in its constructor. TForm10's constructor and header need the matching signature, and I still need to check them. A test should pin down that the dialog comes up modal, that the output field starts under the program folder, and that Create! with a required field left empty gives a warning rather than a run.